The check that a right-to-left window mirrors its arrows and presses back does not use a real translation. It lives with the input tests, writes a one-entry gettext catalogue by hand, byte by byte, into a temporary directory, and is skipped in the WebAssembly build. It should instead run against the project's real Hebrew translation, next to the tests that already switch between real languages. Separately, the translation-fit test keeps its own table of each category's widest dice in scorecard order, and that table silently goes wrong if the scorecard is ever reordered.

Today the right-to-left behaviour is covered by a test in the input tests. A small class builds a fake catalogue: it writes a header of magic number, offsets and lengths, then the text "LTR", in the context "text direction", with its translation "RTL". It binds the text domain to that temporary root, sets the locale and LANGUAGE, bumps _nl_msg_cat_cntr, and cleans everything up afterwards. All of that sits inside an #ifndef __EMSCRIPTEN__ block. The test proves that a mirrored window works, but only for a language that exists nowhere except in that file, and the hand-written offsets are easy to get wrong and hard to read.

The translation-fit test file already switches between real languages with useLanguage and declares _nl_msg_cat_cntr. So I can drop the fake catalogue and test with Hebrew, which the project probably ships. A new test, RightToLeft.ArrowsAndPressesAreTurnedBack, starts a Shell on a FakePlatform, rolls, and tabs with vk::tab until the keyboard focus lands on a die. I cap that at 30 tabs so it cannot loop forever. Then it sends Left or Right and returns the focus. First I assert that in English Left and Right end in different places, so the comparison means something. Then I expect Hebrew Left to match English Right, and Hebrew Right to match English Left. Because I compare against English instead of naming die numbers, the test does not depend on which die the tabbing reaches first.

For presses, I assert readsRightToLeft() and start a new shell. I take die 2's rectangle, Rect(2), and press and release at mirroredX(body.left + 10, mainClientWidth), 10 pixels down from its top. Then I expect Hold(2) to be visible. The old test worked out the mirrored x itself as mainClientWidth - body.left - 10 and sent only a press. Using mirroredX keeps the test in step with how the game mirrors its coordinates, and the release makes it a complete click. Like the fit test, this one ends by resetting with useLanguage(QString()), so later tests run in English.

The input test file then sheds what only that test needed: layout.h, direction.h, clocale, cstdlib, filesystem, fstream, libintl.h and the extern declaration. It keeps cstdint and virtualkeys.h. This file gains virtualkeys.h for vk::tab, vk::left and vk::right, and string_view, which it now uses directly.

The widest-dice table in scoreWidest is an array of thirteen rows, indexed by category number minus one. It only works while the scorecard keeps that exact order. Finding Zandiro also scans the scorecard array for the label name "fvkind". I want to choose the dice by the category's own identity instead. The new helper asks categoryControl(category) for its name. The "numbers" categories roll five of their own index. "fullh" rolls 6,6,6,5,5, "sstr" rolls 1,2,3,4,5, and "lstr" rolls 2,3,4,5,6. Every other category rolls five sixes. isZandiro becomes a check on the category number by name. The loop that scores Zandiro until the grand total passes 10000 now walks the categories and repeats on the one that is Zandiro. Together with the second pass that skips it, every category is still scored once more. With both changes the file no longer needs <algorithm> or <array>.

What the tests must pin down: arrows in a right-to-left language move the opposite way from English, a click where die 2 is drawn holds die 2, and the fit test still pushes every category to its widest score whatever order the scorecard uses.